The picture-command helpers in the pipeline layer still include Qt and return translatable UI strings: the channel button caption, the doodle show/hide caption, and the status messages for toggling click-to-photo. That ties pipeline logic to Qt's translation machinery and to the UI's wording. The pipeline should report only state, for example whether click-to-photo is now on. The command rows should own every caption and message, so the pipeline stays free of Qt.

Right now `ChannelsButtonCaption` and `PaintHideCaption` only map a boolean, `s.channelsDefault` or `s.doodleShown`, to one of two `QT_TRANSLATE_NOOP` strings. They and `TogglePhotoClick`, which also returns `QT_TRANSLATE_NOOP` strings, are the only reason this file includes `<QtGlobal>`. `TogglePhotoClick` flips `mouseMode` between `kMousePhoto` and `kMouseNothing` and returns a status sentence. I could keep the captions here and have the caller translate them, but the rows in the command layer already build other captions with `CommandText`. The channel row can read `s.channelsDefault` directly and pick its text there. So I drop both caption functions. `TogglePhotoClick` becomes a toggle that returns a bool: true when the mode is now `kMousePhoto`. Its caller probably needs to pick the matching message from that bool.

The flip logic for photo mode keeps its old behaviour. If photo mode is off, or another mode such as doodle is active, photo mode turns on. Only when photo mode is already on does it switch back to nothing. Elsewhere, the rows that used `Text(...)` move to `CommandText` in the channel and camera rows. The doodle hide caption and the photo toggle message should move the same way, but I still need to check their call sites. The tests stop comparing caption strings and check `channelsDefault` and `doodleShown` directly. A test for `TogglePhotoClick` should check the returned bool and the resulting `mouseMode` on both toggles.